The plug-in reports whether its model data loaded only to its own editor. An external VST 2.4 host, such as our offline render tool, cannot ask for that. We want a host to be able to query the model status through the plug-in ABI. Then a render made without the models is visible, not silently wrong.

Today the processor is a juce::AudioProcessor and a ChangeBroadcaster. getModelStatus() returns an empty string when every model file loaded and a short text for a person otherwise, and it is safe from any thread. Nothing exposes that through the VST 2.4 interface. The render tool is moving from linking the processor directly to loading the built module through the ABI, so it loses direct access. JUCE's VST wrapper forwards the vendor-specific opcode to a VSTCallbackHandler. I will derive from that and override handleVstManufacturerSpecific rather than invent a side channel. The index, value, text capacity and answer codes go in a shared ModelStatusQuery.h, so the host and the plug-in agree on them.

The handler returns 0 for any other index/value pair, so the plug-in does not answer calls that are not this query. It copies the status into ptr only when ptr is non-null, using copyToUTF8, which stays within textCapacity and terminates the string. It returns answerLoaded when the status is empty and answerProblem otherwise. Tests should pin a foreign index returning 0, a null ptr, long status text being cut without overflow, and both answer codes.